In the test notification window, a user can type a command line that can never be run, for example one using a special shell parameter such as `$$`, `$1`, `$?`, `$#` or `$!`. The box gives no sign of this while they type, so they only learn about it after pressing RUN NOW, if at all. The window should say so as the line is typed, with a short note beside the box and a "Will not run: …" explanation that names the offending parameter. RUN NOW should then start nothing and report the same reason. Ordinary variables like `$HOME` and `${HOME}` must keep working.

The test file for the test notification window already checks that ticking the run-command box unlocks the command and that RUN NOW launches the typed line. In that case the rig's launcher records one start and the notice gets one text beginning "RUN NOW of the test notification window: ". Nothing covers a line that cannot run. I infer that the window has nothing that reacts to such a line while it is being typed. How RUN NOW treats such a line today still needs a look.

The real need is for typing and RUN NOW to agree. I want a label named COMMAND_NOTE_LABEL beside the command box. It is visible only when the line will not run. Its tooltip starts with "Will not run: " and contains the reason, for example `special parameter "$$"`. The command box carries the same tooltip. A tooltip on the box alone is easy to miss, so I add the visible note. The reason should probably come from the same check the launcher or RUN NOW uses, not from a second parser in the window. Two parsers could drift, and then the note would say one thing while the button did another. The settings window gains similar "shown beside it" notes, so I keep the wording in the same style.

Edge cases matter. Plain variables such as `$HOME` and `${HOME}` must not trigger the note, so they go in as a row with an empty reason, and that row must launch exactly once with no notice. Each special parameter is a separate data row, wrapped in double quotes, so quoting does not hide it. The note's size hint must fit inside its actual width, otherwise the reason gets clipped. Unticking run-command must hide the note again, so a stale warning cannot sit beside a locked box.

The test should be data-driven. For each row it clears the box, types the line, and checks four things: the note's visibility, the "Will not run: " prefix, that the reason appears in both tooltips, and the width bound. Then it clicks RUN NOW. For a bad line it expects zero starts and one notice whose text contains the reason. For a good line it expects one start and no notice. Finally it unticks the box and expects the note to be hidden. The test needs QLabel included.